When the test program runs from a build variant's own folder inside FileInc, it does not find the installation root. It only recognises a root when its own folder is named FileInc. It should also find the root from one level deeper, so that ports.ini and the other installed files are found.

Today, in runTestProgram, when LADRIX40_ROOT is unset, I take shell::exeDir() and check whether that folder's name is FileInc (case-insensitive). If it is, I go up one level and export that folder as LADRIX40_ROOT. A variant placed in a subfolder such as FileInc/something fails this check, so the variable stays unset and the root is not found.

I want to keep the single existing check and add one step in front of it. If the exe folder is not FileInc, I go up once. If that parent is not FileInc either, or going up fails, I put dir back to the exe folder. The old check then runs on whichever folder is left, so the direct case behaves as before. I only look one level up, not walk every ancestor. That avoids picking up some unrelated FileInc higher in the tree. An explicit LADRIX40_ROOT still wins. Tests should cover an exe directly in FileInc, an exe one folder below it, and an exe whose parent is not FileInc, which must leave the variable unset.